When several playback sessions run side by side, each one's sound can't be silenced on its own without stopping it. Muting would also break its clock and pacing. Every stream also shows up in the sound server's list under the same name "Telvane playback", so users can't tell the streams apart. I want each session's output to be mutable and unmutable while it keeps playing and timing. The mute should persist across reopen. Each stream should be listed under its file's name.

Right now PulseAudioDevice creates every stream with pa_stream_new and the fixed name "Telvane playback", and connects it with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_AUTO_TIMING_UPDATE. Nothing lets a caller silence it. Stopping output would stall the played-ms clock that sessions pace against. The server's own mute on the sink input fixes this: audio keeps flowing and PlayedMs keeps counting. So I'll add SetMuted and SetStreamName to the device. They become no-op virtuals on the base AudioDevice, go through CSoundOut under the device lock, and are called from CPlaybackSession before Open. SetMuted on an already-ready stream sends pa_context_set_sink_input_mute. A stream connected later honours the remembered state through PA_STREAM_START_MUTED or PA_STREAM_START_UNMUTED. Those flags are used only once SetMuted has been called, so ordinary playback keeps the server's normal restore behaviour.

The catch is module-stream-restore. If a muted stream shares the player's restore identity, the server may remember the mute and apply it to the next normal stream. So mute-controlled streams get a separate "module-stream-restore.id" in their proplist. The mute state is read by ConnectStream on the writer's thread, so it needs to be atomic. A test should check that a mute set before Open, and one set during playback, both hold across Reset and reopen, and that the played time keeps advancing while muted.